The chorus's per-sample loop costs too much CPU. Every sample it advances six smoothers, tests whether a right channel exists, and calls fmod to wrap the LFO phases, even when no setting is moving. Make it cheaper without changing the audio it produces.

Today `Chorus::process` runs one loop that advances the rate, spread, range, slap, feedback and depth smoothers for every sample. It clamps feedback to `highestLoopFeedback` and branches on `right != nullptr` inside the loop. The offset LFO phases need wrapping, and for that the loop probably relies on `std::fmod`. Targets only change between blocks, so once no smoother is gliding, the settings read for one sample hold for the rest of the block. I plan to read settings sample by sample only while something glides, then hand the remaining range to a loop that takes fixed settings, templated on stereo so the channel test drops out. The loop state goes into locals so the output stores don't force the compiler to reload members, and gets written back afterwards. In the header this needs a private settings struct plus helper declarations.

For the phase wrap I add a fast path that is exact for [0, 1) and for [1, 2), and fall back to fmod otherwise, so results stay bit-identical. A test should check that output matches the current per-sample version, for mono and stereo, with a parameter change mid-block and with a block of zero samples.